The project keeps its zone settings, but a drawing layer cannot get at the zones those settings produce: the comfort zone, the data-room envelope and each user zone. Without that access the chart cannot draw the project's zones. Each drawer would have to rebuild them from the raw settings, which duplicates work and risks drawing something different from what the project holds.

Today the project class exposes only zoneSettings(), which returns the raw settings. It already holds the built zones in comfortZone_, dataRoom_ and userZones_. The comfort zone and the user zones are optional, so settings can make no zone. That happens when comfort parameters or a user zone's limits do not define one. I want read-only accessors so a chart layer can paint exactly what the project built, instead of re-deriving zones on every repaint.

The comfort zone and user zones return pointers, null when no zone exists, so callers check for null rather than handle optionals. The data-room zone always exists, so it returns a const reference. userZone(int) returns null for a negative index or one at or past userZones_.size(), because the layer will probably loop using the settings' count. A test should pin these down: null for an index out of range, null for limits that make no zone, and a repaint benchmark of a project with every zone shown.